The HTML contact sheet saved from the survey window is always in one language, and it does not say when the survey ran or which settings file it used. Both the sheet and the window's band map should follow the interface's language, Czech or English. The sheet should also record when the last survey ended and which configuration it ran with, so that a saved sheet can be read and traced later.

Today SurveyWindow builds its BandMap with only a parent. SaveAs passes WriteSurvey the stations and fills SurveyExtras with the samples and the map's low and high bounds, but nothing about language, time or settings. SurveyExtras now has english, surveyed and settingsFile fields. BandMap's constructor now takes the sheet's words, from text::SheetWords, so it draws from the same texts as the contact sheet. I take the language from form_.English(), which reads the interface's language, so the window and the sheet it writes agree.

For the time, I record std::time(nullptr) into an optional surveyed_ member inside SurveyFinished, rather than taking the time in SaveAs. The sheet should say when the survey ended, not when it was saved. Before any survey has finished, surveyed_ stays empty and the sheet writes no time. The settings file comes from form_.Tuner().Settings().configPath. It is probably optional as well, and empty when no file was found. The header also needs ctime and the new member. A test should check that a sheet saved in Czech comes out in Czech, and that the survey time and config path appear only when they are known.